The plain-formula evaluator only hands back its final result as written text. Some callers, such as the code that gathers a result's digits in the order its text has them, do not need the text. They must still format it and scan it back, and that happens on a hot path. I want the evaluator to also give its final result in the form it would be written: the empty value of a guarded division, an exact integer, a 13-digit decimal, or a general number. Callers can then work from that directly. The existing text output must stay byte-for-byte the same.

Today PlainEvaluation keeps its most recent result in several loose members. lastEmpty_ marks a guarded division. lastText_ says whether the text is Integer, Decimal or General. lastDecimal_ holds the rounded 13 digits, and lastRaw_ holds the unrounded value for the general formatter. lastValue_ is what the result reads back as. Finish checks these, rejects a non-finite value, and calls the private WriteLastText into the caller's buffer. The only way out is text, so a caller that wants the digits has to write the number and read it back.

I'll gather the form and its payload into one public value type: a form tag that includes Empty, a double, and a Decimal13. Its Write method does what WriteLastText did. The evaluator keeps one of these as last_. A new Finish overload copies it out, and the old buffer-based Finish becomes a thin wrapper that calls the new overload and then Write. I could have kept the private enum and added getters. One type is better because a caller such as DigitOrder can switch on it and walk integer or decimal digits straight from the numbers, and fall back to Write only for the general form. It also means there is one copy of the formatting rules.

In Computed, the integer branch stores raw as the value. Because raw is an exact integer there, it equals lastValue_, so the digits and the sign bit come out as before, including the "-0" that matches %g. The general branch stores raw too, so the general formatter still sees the unrounded result. The decimal branch rounds straight into last_.decimal. The guarded-division branch in Apply sets the form to Empty instead of setting a flag. Computed no longer needs to clear an empty flag, because assigning the form overwrites it.

I have to keep the order of checks in Finish. Before, an empty result returned true before the isfinite test. Now the finiteness test applies only when the form is not Empty, and the empty value is still accepted. For the empty case, Write hits the Empty case and returns 0, so the wrapper still writes nothing and returns true. The same holds when no operator was applied: the early return of false before any copy stays in place.

Begin used to reset lastEmpty_, and it will no longer touch last_. I need to confirm that every path Finish accepts, whether haveSum_ or productComputed_, sets last_ through Computed or the guarded division after Begin. Otherwise a stale form from an earlier formula could leak out. The header needs the new type declared ahead of PlainEvaluation, and the old private members removed. Other callers of the buffer Finish should need no change, though I should check them.

Tests should pin down that the text is unchanged across an exact integer, a negative zero, a value that rounds to 13 digits, a result outside the decimal's range, a guarded division by a near-zero operand, a non-finite result, and a formula with no operator. They should also check that the new Finish reports the matching form. For each case, the digits gathered from the value should equal the digits gathered from its written text.